The touch code answers "is this point on a slider?" differently for the two kinds of slider. For circular sliders it only looks up a hotspot whose number is between 0 and 255. For linear sliders it only checks that the number is not negative. A linear slot holding a number above 255 is then used to read past the hotspot table and can give a wrong answer. Both kinds should treat slot numbers the same way, so a bad number never reaches the hotspot table. Finding a slider by hotspot should also behave identically for both kinds.

Today isXYinSlider walks two tables. For sliders it accepts any slot whose id is at least 0 and passes TouchHotSpots[id] to the small inside() helper. For circSliders it also requires id <= 255. KM_Slider_Find and CircSliderFind are near copies of each other. Each rejects a hotspot outside 0..255 and then scans its own table, one up to MAX_SLIDERS and the other up to MAX_CIRC_SLIDERS. The lookups already agree. The point test does not.

The cause is plain duplication. The circular copy got the upper bound and the linear one did not. I could add "&& sliders[i].id <= 255" to the first loop, but that leaves two hand-written loops that can drift apart again. The two slider structs differ, but both have an id field. So I'll write two small function templates that take a reference to a fixed array and deduce N from it. slot_bound_to replaces both Find bodies. any_holds does the bounded point test, and isXYinSlider becomes any_holds on sliders OR any_holds on circSliders. With N deduced, the loop bound can't go out of step with the table, and the MAX_ constants no longer appear in these loops. Once its logic is inlined into any_holds, inside() has no callers and goes away.

On edge cases: freed slots use a negative id, and I keep the comment that every slot is checked, so a freed slot in the middle doesn't end the scan. A hotspot number of 0 or 255 is still valid, both in lookup and in the point test. The coordinate test stays inclusive on all four edges, as before. Whether a linear slot can actually end up with an id above 255 depends on the setup code, which still needs a look. Either way the guard costs nothing.

A test should bind a linear and a circular slider and check that a touch inside each hotspot's rectangle counts as on a slider, including on the edges. It should check that a touch outside does not. It should free a low slot while a higher one is still bound and confirm the higher one is still found. Ideally it would also force a linear slot to a number above 255 and check that the point test returns 0 without touching the hotspot table.